Today every admin command that writes one branch's telemetry (setting a register, clearing registers, writing a clock, importing register or clock files) runs as a whole-database write transaction. While one of them runs, writers for every other branch wait. Importing a file also writes one row at a time, which holds that lock for a long time on large files. What is wanted is that telemetry writes for one firma and branch no longer hold up writers of other branches, and that imports finish quickly. This matters because several servers or admins may work on different branches of the same database at once.

Right now setRegister, clearRegisters, setClock, importRegisters and importClocks all wrap their work in m_store.inTransaction. The Store header describes that as "writers of every process on the database take turns", so a register edit for one branch serialises against every other writer. The imports make this worse: they clear the branch and then call putRegister or putClock once per record inside that transaction. A big file means many statements, and the lock is held the whole time.

The Store now has inBranchTransaction(firma, filiale, work), meant for work that writes nothing but one branch's telemetry, so writers of other branches do not wait. It also has replaceRegisters and replaceClocks, which write the branch's rows in as few statements as the engine allows. In this file I switch each of the five call sites to inBranchTransaction with the branch it touches. For setClock that is clock.firma and clock.filiale. I also replace the clear-then-loop bodies of the imports with the single replace call. I keep setRegister's read, check and write inside one transaction, because its comment depends on no other writer slipping in between. A branch-scoped transaction should still give that guarantee for writers of the same branch, but I need to confirm that in inBranchTransaction's implementation.

The edge cases need care. Each of these bodies must really touch only the named branch. A register or clock whose own firma or filiale differs from the options would break the promise. The imports build their records with the firma and filiale parsed from the options, and replaceRegisters keeps the seq as given, so that should hold. I still want to check where setRegister fills record.firma. An empty import should still clear the branch, as the old clear followed by an empty loop did. The reply cache now stamps per branch with changeStampOf, so writes here have to move that branch's stamp. Otherwise clients would be served stale data.

Tests should pin down four things. An import replaces exactly the branch's previous rows and leaves other branches untouched. An empty file clears the branch. Imported seq and slot values survive in order. On engines that can tell branches apart (PostgreSQL), a write to one branch does not block or invalidate a concurrent writer or a cached reply for another branch.